When LOCALAPPDATA is missing or is not text, the OpenVINO benchmark mode (`--engine-bench-openvino`) writes its report under the system's shared temporary folder. Any account can create that folder ahead of time, and can put links at the report names the mode will use. The report would then be written through those links onto someone else's file.

The report should go where the program's other logs go: the account's own data folder, even when LOCALAPPDATA is unset. If the account has no data folder at all, the mode should say so on stderr and fail instead of writing somewhere shared.

Today `bench_log_folder` reads LOCALAPPDATA and uses it only if it survives a UTF-8 decode and encode unchanged. Otherwise it falls back to `fs::temp_directory_path`, or "/tmp" if that fails, and appends `kAppIdentifier / "logs"`. The result is made absolute where that succeeds and always returned, so `serve_engine_bench` always has a folder to hand to `engine::run_openvino_bench`. The problem is that fallback. The temporary folder is shared, so the whole `kAppIdentifier/logs` path under it may already exist and belong to another account. The report name is `openvino-bench-<seconds>.txt`, which is easy to predict, so links can sit at the names the next few minutes will produce. Writing the report would then follow a link onto a file the user never meant to touch.

The daily log already has a rule for where it lives: `init_logging` puts it under LOCALAPPDATA. I want one place that answers "where do this program's logs go" for both the daily log and the report. That place should be built on `folders::local_app_data`, which probably falls back to XDG_DATA_HOME and then HOME when LOCALAPPDATA is absent; I should confirm that before relying on it in the test. I'll add a `program_log_folder` beside `log_folder` that returns `local / kAppIdentifier / "logs"`, or nothing when there is no local data folder.

`init_logging` should use it too. But it keeps its early return when LOCALAPPDATA is unset, so the daily log's behaviour stays as it is. I considered hardening the temp-folder path instead: checking ownership, refusing links, opening with no-follow. That keeps a shared location and makes every writer get those checks right. Moving to a folder the account owns removes the question entirely.

`bench_log_folder` then becomes optional. It takes `program_log_folder`, and makes it absolute where that succeeds so the report can still name itself in full. `serve_engine_bench` has to handle the empty case before doing any work, even before `seed_machine_registry`. In that case it prints to stderr that the report has no folder because the account has no local data folder, and returns 1. The existing "could not be written" message now dereferences the optional. The `unicode_text.h` include goes away, since the UTF-8 check leaves this file. Whether `local_app_data` itself rejects a LOCALAPPDATA that is not text still needs a look. The old test's "not text" case no longer belongs to this mode and should be dropped rather than rewritten around a guess.

For the test, I replace the temp-folder case with one that sets the trap itself. It creates `TMPDIR/kAppIdentifier/logs` with full permissions. Inside it goes a symlink for every second from five before now to well after, each pointing at a victim file holding known text. Then it unsets LOCALAPPDATA and points XDG_DATA_HOME into the test folder. Four things should be pinned:
- the mode returns 0;
- the victim is untouched;
- `program_log_folder` equals `data-home/kAppIdentifier/logs`;
- exactly one report lies there, and its last line names its own full path.

A second run covers the failure case, with XDG_DATA_HOME and HOME both unset and stderr captured. It must return 1 and print text containing "no local data folder", and the victim must still be untouched. TMPDIR, XDG_DATA_HOME and HOME are all saved and restored by the fixture.

The fixture's opening comment also describes the old fallback and needs to say only that the report lies in the program's log folder. The LOCALAPPDATA test above should not change: with LOCALAPPDATA set, the folder it expects is the same.